The codec's roundtrip check only accepts UTF-8 byte text, so the Python binding has to turn every str into UTF-8 first, run the check, and turn both results back into str. The other text methods can now work directly on a str's own units, but roundtrip cannot. I want roundtrip to accept text in the same unit widths: 1-byte, 2-byte or 32-bit code points. Its answer should not change: the normalized text, the decoding of its encoding, and whether the two match. This removes the extra conversions from a method that is called often.

Today `roundtrip` takes a `std::string_view`. It fills a `RoundtripResult` holding the expected text and the decoded text, and sets `matches` by comparing the two. The encoder and decoder now have unit kernels: `normalize_units`, `encode_units`, `decode_units`, and `encode_normalized`. These append to a `std::u32string` and raise a running max char. The codec exposes the first three per unit type. The binding's roundtrip still goes through `str_result` and a UTF-8 `Text`, so roundtrip is the only text method that cannot follow that pattern.

I'll add a templated `roundtrip_units` that uses the same append-and-raise-max convention. It records the starting sizes of `expected` and `decoded`, so callers can reuse buffers, and it compares only the parts it appended. The encoded text is an intermediate and goes into a `scratch::Buffer`. When no protection is active, the encoder's direct path would normalize again anyway. In that case I feed the already-normalized slice to `encode_normalized` rather than paying for normalization twice. With protection on, I call `encode_units` on the raw units, because the result then depends on more than the normalized text. I instantiate the template explicitly for `uint8_t`, `uint16_t` and `char32_t`, so its body can stay out of the header.

Tests should cover each unit width and the protection and no-protection paths. They should also check that results are appended after existing content and that the match result covers only the new part. Both max chars need checking too, and the Python tuple must still match the old UTF-8 roundtrip.